A folder named on the command line is checked in two separate places: once when the start request is parsed for the running instance, and once when the folder is about to be searched. The two checks differ in order, in what they accept and in their error messages. I want one consistent check, so the same bad folder is rejected the same way with the same message on either path.

Today the request parser calls realpath on the argument, reports strerror on failure, and then stats the result and says "not a folder" if it is not a directory. The search side works the other way round. It first runs folderProblem on the raw argument, which does its own stat and probably further checks, and prints any problem itself. Only then does it call realpath, and if that fails it quietly falls back to the unresolved argument. So the same input can be accepted on one path and refused on the other, and the wording differs. I will move the logic into one shared resolver, declared in FolderArgument.h, that returns either the resolved path or a problem message and prints nothing.

Returning the message instead of printing it matters because the parser must place it in ParsedStart with exit code 1, while searchableFolder still sends it to stderr through complain. Running folderProblem before resolving means messages name the argument as the user typed it. A realpath failure after the check passes now becomes an error, not a silent fallback. Tests should cover a missing path, a regular file and a valid directory, and confirm that both paths give the same message, and that a relative or symlinked directory comes back as an absolute resolved path. The build setup probably needs a look so that the parser links the shared code.